With the corrected dissipation estimate and vibration removal turned on, the default lengths leave so few segments per window beyond the acceleration columns that the figure of merit can hardly flag anything. Nothing tells the user this today. I want one clear warning per processing run that names the lengths to change. I also want each section to report the expected spread of its ln epsilon.

Today check_estimate_params only rejects settings where a window's segments do not exceed 1.02 times the acceleration columns (at most 8). That is the limit that keeps the removal's bias correction positive. Settings that pass it can still leave N_f − m tiny. With one acceleration column and the default lengths, the warning the test expects reads N_f − m = 2 of 3 segments. The estimate still runs, but the figure of merit has almost no degrees of freedom, and the user gets no hint of it. Making this a hard error would break the defaults, so I want a warning and not a rejection. I'm putting the segment count N_f = (diss_len − fft_len)/(fft_len/2) + 1 into window_segments so the check and the warning share it. I'm naming the threshold of 5 as a constant next to it.

cleaning_warning returns an empty string unless the method is corrected, goodman is 1, there are acceleration names and fft_len ≥ 2. It also returns empty when N_f − m reaches the threshold. The CLI probably has to emit it once per run, prefixed "process:", not once per file. The test pins that down across two files, together with the silent cases: fft_len 512 with diss_len 4096, goodman 0, and the quick estimate. Separately, the section table gains an eps_sd<p> column, documented in the header, for the expected standard deviation of ln eps.